One golden test currently checks two unrelated things: that hello.tvp generates the expected CMakeLists.txt when built as a CMake project, and that a project named "main" gets MyMain as its entry point's file. A failure in the first hides the second, and the test name describes neither clearly. The named-main check should be its own focused test. The entry-point golden loop should also be easier to read, with the golden file names listed directly instead of being rebuilt from mode and depth pairs.

HelloAsCMakeProjectAndNamedMain loads hello.tvp, runs GenerateEntireProject with cmakeProject set and a scripted "no" answer, and compares CMakeLists.txt with the hello-cmake golden. It then loads a second copy, renames it "main", runs GenerateProjectCode into a second TempDir, and checks an empty return, a quiet log and the hello-named-main golden. These are two separate behaviours sharing one test body. I am reducing it to ProjectNamedMain, which uses one Project, one TempDir and one quiet ScriptedUi. The old comment becomes the test's doc comment. The hello-cmake CMakeLists.txt comparison leaves this test. I still need to confirm whether that golden is checked by another test, or whether it should get a dedicated test so the coverage is kept.

EntryPointAtEveryDepthAndInWindowMode keeps an array of (AppMode, depth) pairs and builds the file name from them with a ternary and std::to_string. I am switching the loop to iterate the golden names "fullscreen-16", "fullscreen-24", "fullscreen-32" and "window-32" directly. Each iteration sets appMode from whether the name starts with "window", and sets bitsPerPixel with std::stoi on the text after the '-'. That way each case reads exactly as its golden file, and adding a case means adding one string. The other option, keeping the pairs and formatting the name, is what I have now and is harder to scan. starts_with needs C++20, which is probably fine because the code already uses designated initializers. The loop variable should be a std::string, not a const char*, so that starts_with, find and substr are available.

The named-main test should still check the empty return string, the empty log and a byte-exact match against hello-named-main. The entry-point test should still cover all four goldens with unchanged contents.